Several test files each define their own private copy of the same little helper. It reads a whole file as raw bytes, going through native_path, so a test can compare a file's contents against an expected string. The copies are identical, and any fix to one has to be made in all of them. The test support code should offer this once, next to the temporary-directory support the tests already use. Every test should then read files the same way, and new tests should not copy the helper again.

Right now the alert-actions test file and the rule-files test file each have an anonymous-namespace slurp. It opens an ifstream on native_path(path) in binary mode and builds a string from istreambuf_iterators. If the file cannot be opened, the stream reads nothing and the result is an empty string. The alert tests use it to check the CRLF-terminated, timestamped lines written to a rule's log, and the rule-file tests use it to compare Rules.dat byte-for-byte with its count bytes and each rule file with encode_rule. Both copies are the same. Other tests probably have a copy too, or soon would.

The natural home is support/temp_dir, since any test that checks file contents already includes it. I'll declare file_contents(const std::string&) in the header, with a comment saying it returns the bytes of the file, or an empty string when the file cannot be read. I'll define it in temp_dir.cpp, which then needs fstream and iterator. I'm keeping the exact behaviour, including the empty string for an unreadable file, rather than making it throw. Existing tests compare against exact strings, so a missing file already shows up as a mismatch. Changing that would also change what those assertions mean. The rule-files test keeps its local spit writer for now, because only the reader is duplicated across files here.

In this file, the three comparisons in LogLineAndMailCarryTheSameMessage switch to the shared helper. The expected strings stay as they are: one line, then two lines, then two lines plus the failure note. With the local definition gone, the anonymous namespace starts straight at the Actions fixture. No new test is needed. The existing assertions, which must still pass unchanged, pin down that the shared helper reads binary content exactly, with CR bytes kept.